The bench panel can currently tell the node updater that there is no update, offer a release that is missing, offer one whose download stalls, or point it at a release that some other server hosts. No plan step makes a whole update cycle succeed by itself: download, verify, then install, or keep the file when the install is held back. To bench that path today you have to set up an external file server and compute a digest by hand. The panel should be able to offer and serve a known-good release itself, with the correct digest, the same bytes in every run, and report how many of those downloads began.

Right now the plan modes are none, fail, stall and update. The fail and stall answers point the updater at /releases/missing and /releases/stall on the panel, and both are meant to fail the cycle. The update answer hands over --release and --sha256, so the bytes live on another server, such as nginx, and the operator supplies the digest. The panel itself never serves a release that verifies. A bench of the successful path therefore needs a second server and a digest computed outside the tool. That is clumsy, and the two easily drift apart.

I want a fifth plan word, serve, that offers the panel's own /releases/served with the right SHA-256. The bytes must be the same in every run so that results compare across runs. They also should not compress or shrink in transit, because a zero-filled file would make the transfer look cheaper than a real binary. A fixed-seed xorshift generator, taking the top byte of each state, gives 1 MiB of noise-like bytes deterministically without needing a file on disk. kServedSize sets that size next to the existing stall constants.

For the digest I'll use OpenSSL's EVP_Digest with EVP_sha256 and hex-encode it in lowercase. httplib probably already links against OpenSSL here, but the build still needs a check that the header and library are available to this target. I only compute the bytes and the digest when the plan actually contains a serve step. That way other runs skip generating and hashing the bytes, so I keep a small helper, PlanServes. If the digest call fails, Sha256Hex returns an empty string, and Run should refuse to start with a message rather than offer a release with an empty sha256. I can't put an error return in the constructor, so I check in Run.

The offer uses its own version, 9.9.10-bench, instead of the shared 9.9.9-bench. That lets logs and update records tell a served install apart from the stall and external offers when phases are mixed. The handler bumps downloads_ under mu_, as the missing handler does, and adds a separate served_count_. The summary line gains served=N only when the plan serves, so the output of existing benches stays unchanged. The header comment has to describe the new mode and the optional summary field, noting that served downloads also count among the downloads. The Usage text gets the new MODE word too.

One edge case is that served_ is immutable after construction, so handlers can read it without the lock. Only the counters need mu_. The served counter counts downloads that began, not ones that finished, because the handler counts before it sends any content. That matches how downloads_ is already counted, and the comment should say "began". Any scripts that parse the summary with a fixed field count need a look if they feed on serve runs.

To test this, a run with a serve phase should show the updater fetching /releases/served and its verification passing, which means the digest the panel advertises matches the bytes it sends. The summary should show served equal to the number of those downloads, and downloads at least that large. Two runs should advertise the same digest. A plan without serve should print a summary with no served field.